When a host cuts a track name inside an emoji, the name ends with a lone half of a UTF-16 pair. The member's hello carrying it is refused by the leader's reader, so the leader never records the member, while the member believes itself connected, at every reconnection. Frames holding a number too small for a double, such as 1e-400, are also refused. A string "valeur" in "regler" goes through the framework's number reader, whose exponent overflows. Lone halves should read as U+FFFD, tiny numbers as the zero of their sign, and string values should be read strictly.

Today the reader refuses any string holding a lone half of a UTF-16 pair. This covers an escaped high half alone, a high half followed by a letter, a low half alone, two high halves in a row, and the raw three bytes ED A0 80. It also refuses "[1e-400]" as an underflow. In practice the lone half comes from a host: the VST3 wrapper builds the track name as a juce::String from a zero-terminated UTF-16 buffer of 128 units. When that buffer is cut inside an emoji, the string keeps the high half as three bytes that are not valid UTF-8. The whole hello then fails on the leader's side, and nothing tells the member.

I want to read, not refuse, and replace each broken half with U+FFFD. That matches how the writer will now emit such bytes. A message the writer produces must also read back and re-emit identically. Rejecting the message throws away the plugin name and every other field over one character at the end of a track name, so replacement is the better choice. Sanitising only on the member side would not be enough, since any peer can send these bytes.

The edges need care, and the tests have to pin them down. An escaped high half followed by an escaped low half still combines into one character. Two raw halves in UTF-8 are two U+FFFD, because UTF-8 has no pairs. A high half followed by a non-half escape such as \u00e9 gives U+FFFD and then é. A stray low half before a pair gives U+FFFD and then the emoji. U+D7FF, just below the halves, is kept as it is. The replacement happens in member names too. Several things must still be refused: a truncated half (ED A0 at the end, or ED A0 followed by ASCII), overlong three- and four-byte forms, 0xFF, anything beyond U+10FFFF, and a malformed \u after a high half.

For numbers, a value too small for a double becomes the zero of its sign, because that is the nearest double. This covers 1e-400, -1e-400, 123e-400, a long run of zeros after the point with a positive exponent, and huge negative exponents like 1e-99999999999. Half the smallest denormal rounds to 0, and just above it rounds to denorm_min. The tests check signbit as well as value. Overflow stays refused. That includes DBL_MAX written at 16 digits, since 1.797693134862316e308 lies above DBL_MAX, and a 401-digit mantissa even with a negative exponent, which the digit bound should catch.

"regler" probably needs its own strict string-to-number path instead of the framework's. Strings that overflow ("1e99999999999", "1e4294967297", "-1e400", "inf") should produce no call. Surrounding spaces and a leading '+' are accepted. Text with no number ("abc", "", "+") gives 0, as before. A number followed by text ("0.5 dB") gives 0 rather than its prefix. A numeric value of DBL_MAX does not fit a float and gives no call. The test drives Membre::traiterMessage and records which callback fires, reglerValeur or reglerBrut, along with the float it receives.

Finally, I want an end-to-end test. A real Chef listens, and a Membre takes a track name built from UTF-16 ending in \xd83d, which is 8 bytes as UTF-8. The leader must record the member with "Voix " followed by U+FFFD and the right plugin. A later changerPiste to a name with a lone low half in the middle must update the record, with the member still connected. The helpers ficheDe and attendreQue come from OutilsChef.h, which this test file now has to include.